Characters the exchange sends to the CDR port can be lost. That happens when the program ends or crashes mid-handling, or when the port is closed or re-armed while the control still holds data. On the next start, only lines that a hold had journalled are picked up. Call records must survive such interruptions: each one should be handled exactly once, never dropped and never stored twice.

Today the view builds a SerialCommControl unless a control is passed in. On startup, initialUpdate calls intake.handleHeldLines, which only replays lines that a hold wrote to the held-lines journal. closePort simply calls setPortOpen(false), and armPort does the same when the port is already open. Whatever the control has buffered but nobody has read is thrown away in both cases. A crash between reading characters and storing the line loses them as well. The intake is moving to a received journal where every character read is written before anything else happens, so the view has to fit that model.

In this file I switch the default control to MappedCommControl. At startup I call intake.drain instead of handleHeldLines, so the unhandled rest from the last run is processed first; handleHeldLines and its journal path are gone from the intake. Before any close, in both closePort and the already-open branch of armPort, I call intake.takeIn. That reads what the port holds into the journal without handling it. I chose not to drain at close because handling there could raise prompts or start pricing while the port is being torn down. Tests should check three things: bytes pending at close are still in the journal and get handled on the next drain, a re-arm of an open port loses nothing, and a restart after an interrupted run stores each line exactly once.